The data connection resolves the host to a single address and gives up if that one address does not answer, even when the host has other IPv4 or IPv6 addresses that would. Dual-stack or multi-homed servers can therefore look unreachable. The connection should try every address the resolver returns, each over its own family, and stay within the existing connect time-out.

Right now `resolveHostAddress` calls `lookUpHostAddress`, which returns one address. Per the `waitForRoute` comment, that is probably the first IPv4 address, or the first IPv6 address when the host has none. `connectSocket` then connects a socket the caller opened beforehand to that single address within `netTimeouts.connect`. If the address refuses or is black-holed, nothing else is tried. The socket is also opened before the address is known, so it cannot simply be reused for an address of another family. The stream code already moves to the shared `lookUpHostAddresses` list, and I want this side to match.

I'll add a `connectToHost` that walks the whole list in resolver order. For each address it opens a socket of that address's family with `openTcpSocketFor` and connects it. It returns the first socket that connects, and closes each failed one with `closeSocket`, which the header now declares. All attempts share one deadline of `netTimeouts.connect`. Each attempt gets `attemptDeadline(deadline, list.count - i)`, which should keep one silent address from using up the whole budget, as in the stream code. If a socket cannot be opened, that address is skipped. If the name does not resolve or the list is empty, the result is `invalidSocketHandle`. `resolveHostAddress` stays for its remaining callers and now picks `preferredHostAddress(list)`. Whether those callers should move to `connectToHost` still needs a look.

Tests should pin down four things. When the first address refuses and a later one accepts, the connection succeeds. An unresolvable name yields an invalid handle. Failed sockets are closed. The total time stays within the connect time-out.